When a parameter file is saved, the last entry of the parameter list does not come through correctly. Here that entry is fault time (41), and it can be configured to be stored in files. It is either left out of the file or left out of the checksum. Reading the just-saved file back then complains or misses the value. A saved file has to hold every read/writeable entry, including the last one, with a checksum over all of them. The same file must read back without any refusal popup, or settings are silently lost or users are asked needless questions.

SaveParafile takes the list pointer and amountReadWriteables. For each entry meant for files, it writes a number/value line and adds both to a checksum. That checksum also covers the header fields and is scaled by 5/4 and truncated. The symptoms point at the last index. The loop that writes, the one that sums, or the reader's matching loop probably stops one short, for example at amountReadWriteables - 1 or with an off-by-one comparison. Entries in the middle come out right, so no other test has caught it. I still need to look at each of those loops and fix every one that misses the end, rather than special-casing entry 41.

To pin this down, I want a test that makes the last entry one that is actually written. The stock config record for 41 ends in 1024. I rewrite that to 1536, which the test comments describe as "stored in files here too". I also assert that after OpenConfigFile the last slot of pParalist really is 41. That way the test keeps checking the end of the list even if the config changes later.

With values set for 10, 20 and 41, the expected checksum works out by hand to 130566. That total only holds if 41 and its value are counted. The test also checks that the body ends with "20\t100000", then "41\t4321", then the blank line before the [Text] section. So the last entry sits in place and nothing trails it.

For reading back, I reset the three digit values to DIGITS_NOT_READ. If the reader refuses the file, it shows popups and waits for an answer. To keep the test from hanging, I queue three Yes answers. Then I require that ReadBack returns 0 and that no popup was shown at all. A small helper collects the shown popups as "title|text" lines, so a failure message shows what was complained about. Finally, all three values must be restored, with a separate note when 41 is the one missing.